The code has several small helpers that join a directory and a file name: `path_in`, `in_dir`, a backup-local `join_path` and a conversion-local `in_default_dir`. They disagree on edge cases such as a trailing `:` or an empty directory. The definitions refresh should build its source path the same way as the rest of the program, so paths come out consistent everywhere.

In `refresh_definition_table`, the source table path is built with `path_in(run.state.CTELEPDIR, source + ".DBF")`, which comes from `definitions/start_dir_path.h`. The start guards have their own `in_dir`, which adds a backslash unless the directory already ends in one. The backup code's `join_path` also skips the separator after a drive colon and adds none for an empty directory. The conversion code has a similar local `in_default_dir`. These near-duplicates drift apart, so the same start directory can give slightly different paths depending on the caller.

I am switching this file to the shared `join_path` from `base/path_join.h` and dropping the `start_dir_path.h` include. `copy_file_family` and the start guards move over too, so the refresh and its existence checks agree. I still need to confirm that nothing else uses `path_in` before retiring it. A test should cover a directory with and without a trailing backslash, a bare drive like "C:", and an empty directory.